A malformed compact label graph, one where a node's label id points past the label table, should be rejected with an InternalFault instead of slipping through. The test suite should cover this case next to the other malformed-graph checks for the engine.

In canonicalize_labels_with_stats, label ids are range-checked in a separate loop over nodes.label before the runner is set up, and again only by indexing symbols when the enodes are built. I want a single check, made where the label is used. While building each SymbolLang, I read nodes.label[i], compare it to symbols.size(), and throw InternalFault("canonicalize: label id out of range") when it is out of range. That removes one full pass over the labels. The fault still fires before anything indexes out of bounds. The check compares against symbols.size() rather than graph.labels.size(), and whether those two sizes always match still needs a look.

The test has to prove the check still fires now that it has moved. It builds a valid two-node graph, an op node "op|neg" over source "a", and converts it with to_label_graph. That gives two labels, so valid ids are 0 and 1. It then sets node 1's label to 2, which is exactly the table size and the first invalid id, and expects canonicalize_labels to throw InternalFault.